A converter can print statistics thousands of times a second, and each sample currently becomes a progress post to the host window. That can flood the host's message queue and crowd out replies that matter. Progress should reach the host at a bounded rate, and the last value must still arrive.

Right now OnProgress works out the shown percent, capped at 99, and immediately calls PostReply with the percent and frame packed into the LPARAM. The number of posts therefore follows the converter's output rate. The host's queue is bounded. When it is full, a post fails, and that can take ordinary replies down along with the progress. I'll make OnProgress only record the latest value, in pendingProgress_ and progressPending_. After each read-and-parse round in the loop in ConvertStart, FlushProgress(false) posts that value if nothing has gone out yet or at least the interval has passed. A forced flush after the loop makes sure the final value is not held back.

I'd rather throttle on the posting side than rely only on the queue dropping stale posts. Even so, the post goes through PostDroppableReply, so a host that still falls behind loses progress before anything else. That is fine because the value owns nothing. The state has to be reset at the start of each conversion. A test could feed a burst of samples and check that posts are spaced out and that the last one is delivered.